A host that shows a preview right after opening a file can hang for a long time. The preview's time limit only starts once slot 15 or 17 is called. Opening the file, re-reading it after a protection, and re-reading it with repair all run with no limit. A damaged file whose cross-references must be rebuilt can block the caller for tens of seconds.

Hosts need a way to open a file for a preview, `OpenForPreview`, so that one time limit covers the opening and the preview together. Past that limit the call should return kTimedOut and leave nothing half-read behind.

Today the two preview entry points each compute their deadline as now plus `PreviewTimeLimit()`. They then call `Current(&doc)`. If a protection used up the document, `Current` reopens `spent_` through `PdfDocument::Open` with no deadline. If `PreviewPageOf` reports kDamagedPdf, `ReadRepairing` reopens the source in kRepair mode, also with no deadline. The plain open path has no limit either. So the slow parts, reading the file and qpdf rebuilding cross-references, all sit outside the limit. Only the page check after them is bounded.

My plan is a new slot, `OpenForPreview`, appended at 26 so the existing vtable order stays intact. It takes the deadline at entry, resets, and opens with that deadline. On success it stores the deadline in `previewDeadline_` for the preview that follows. I keep this separate from `Open` because saves and protections must not inherit a preview's limit.

The preview slots take the deadline through a small `PreviewDeadline()` helper. It uses the stored deadline if there is one, otherwise now plus the limit, and clears it in both cases, so it applies to one preview only. `Current` gets an optional deadline. When called without one, which is the case for every non-preview job, it drops `previewDeadline_`, so a stale deadline cannot leak into a later preview. `Reset`, and therefore `Close` and the next open, also clear it.

Within the preview, the deadline has to reach every re-reading. `Current` passes it into the reopen of `spent_`. `ReadRepairing` takes it too, and I need it to report a timeout through an out-parameter. Its false result currently means "nothing to repair or refused", and a timeout must not be mistaken for damage. `CheckedPreviewPage` then returns kTimedOut rather than kDamagedPdf.

There is one subtle case. A document whose reading stopped at the limit may hold objects that qpdf read as null along the way. Keeping it would make later jobs judge a half-read document. So on kTimedOut I store its source in `spent_` and release `doc_`, and the next use reopens it from the file. That next use is bounded by a deadline only if it is a preview.

A few edge cases need care. An empty or null path returns kBadArgument after `Reset`, so nothing stays open. A failed or timed-out open stores no deadline and leaves no document, which matches the interface promise of 15 with no document open. After a timeout mid-preview, `doc_` still points at the old document when `ReadRepairing` bails, so taking its source is sound.

`PdfDocument::Open` needs a deadline parameter on both overloads, and it must set that deadline on the decode budget before reading. The page-tree and page walks currently return Ok when past the deadline and leave the verdict to `Checked`. That is wrong for an open, which has no `Checked` around it, so those walks should return the timeout directly. The interface header needs the new slot documented.

For tests, I want a generated file that needs the repairing reading and whose stream lengths send qpdf through all the cross-references. The test should assert three things. Opening it via `OpenForPreview` and previewing returns kTimedOut close to the limit, not tens of seconds later. A plain `Open` followed by a preview still gets a fresh limit. The instance is usable again afterwards. The size cases should also run through the open-for-preview path.